The editor forgets how I work every time it starts. The Open ROM dialog always starts in its default folder, not in the folder I last used. The export dialog also comes up empty: the file I exported to last time is gone, and so is my choice between one file per team and a single file. Both should be remembered from the previous run. And since export can now write straight to a remembered file, it must ask before replacing one that already exists.

Right now the QtMainWindowPrompts constructor only builds the forms and the edit dialogs and preloads nothing. AskRomFile sets up the file mode, the filters and the default suffix but never a starting directory, so the dialog opens wherever the toolkit chooses. The EditorSettings store already keeps the remembered state across runs, so the prompts only need to read it. In the constructor I ask EditorSettings for the export choice. If there is one, I hand its file name and mode to OutputForm->Remember, mapping ExportMode::PerTeam to option index 1 and anything else to 0. I still need to check that those indices match the radio button ids TOutputForm assigns. In AskRomFile I set the dialog's directory from lastFolder(), but only when the value is non-empty and the folder still exists. That way a deleted or unplugged folder falls back to the default instead of opening somewhere odd.

The export form now shows the file chosen last time and can accept without going through a file dialog again. That means nothing asks the usual overwrite question. I am adding a replace prompt that the form or the caller can use. Its text comes from QCoreApplication::translate under the "QFileDialog" context, so it reads exactly like the toolkit's own dialogs in whatever translation is loaded. It shows just the file name, and No is the default button, so pressing Enter by accident keeps the file. Where exactly it gets called probably depends on how the export flow checks for an existing file, and that still needs a look.

Tests should cover these cases. A fresh prompts object preselects the remembered file and mode. The open dialog starts in the stored folder and ignores a folder that no longer exists. The replace question defaults to No and returns true only when Yes is clicked.